The list-only maker page has been copied about five times. The usb command's `ListedRows`, three test fixtures, and the console maker page each stub every `IUsbMakerPage` method just to collect rows or forward a selection to the controller. The copies have already drifted. One reports the main window as disabled, some forward `SelectRow` and others drop it.

The usb and fetch commands also each install their own SIGINT/SIGTERM handler and keep their own interrupted flag.

I want one shared list page and one shared way of catching interrupts, so that every caller behaves the same and new commands and tests don't have to copy the boilerplate again.

Right now `PrintList` in this command builds a `ListedRows` page. It stubs every `IUsbMakerPage` method, returns false from `IsMainWindowEnabled`, pushes rows onto a vector and erases them on `RemoveRow`. `SelectRow` does nothing. The test pages `ListOnlyPage`, `ListPage` and `QuietPage` keep no rows but forward `SelectRow` to a `controller` pointer and report the window as enabled. `ConsoleUsbMakerPage` does both: it keeps `rows` and has its own `SelectRow`. Interrupt handling is duplicated in the same way. This file and the fetch command each define a static `interrupted` atomic and an `OnSignal` handler, and fill in a `sigaction` for SIGINT and SIGTERM inline.

I'll add one `UsbListPage` in usbmaker that merges the behaviours. It keeps the row vector, removes rows on `RemoveRow`, forwards `SelectRow` to the controller when one is set, reports the window as enabled, and leaves the dialog methods inert. The console page can then derive from it and keep overriding only the dialogs and the download-window methods. I prefer this over a template or a single helper for the tests, because the console page needs the same list behaviour anyway and the usb command's printer needs the rows.

Two differences need checking. First, `ListedRows` said the main window was disabled. `PrintList` only refreshes and reads rows, so `IsMainWindowEnabled` probably doesn't matter there, but I should confirm `RefreshUsbList` doesn't branch on it. Second, `PrintList` never sets a controller. If the shared page selects through a null controller pointer, the first row the controller picks would crash, so the forward has to be skipped when no controller is set. The console page had its own `SelectRow`, so I should check whether that did anything beyond forwarding before I drop the override.

For interrupts, a small `interrupts` unit in tarnvikctl will expose `InterruptFlag()` as a shared atomic and `CatchInterrupts()` to install the SIGINT/SIGTERM handler. Each command keeps a file-local `interrupted` reference bound to that flag, so the code that polls it and passes it on stays the same. The `<signal.h>` includes go away in both commands. The call sits where the `sigaction` calls were, after setting `TARNVIK_MACHINE`.

Tests should pin down that `UsbListPage` appends and removes rows in controller order, and that it selects through the controller when one is set and quietly does nothing when none is. The existing make-thread, end-to-end and format-thread fixtures, now built on the shared page, should still pass unchanged.